The Intel HEX checker only says whether a firmware image is well formed; it cannot tell what the image contains. To check what a board actually received, tests and the simulated board need the image's data: every data record's bytes together with the absolute address they belong at. That address must take into account any extended segment or extended linear address record that comes before it. A malformed image must still be rejected as a whole, and the existing yes/no check must keep its meaning. The HEX code should also stand on its own rather than living inside the simulated board's declarations.

Today `IsValidIntelHex` splits the text into lines and runs each through `RecordTypeOf`. That function checks the leading ':', decodes the hex, checks the length for the record type and the checksum, and then returns only the type. The loop requires the end-of-file record to be the last line and nowhere else, and an empty text is rejected. All the decoded bytes are thrown away, so nothing downstream can see the addresses or data. The declaration also sits in the simulated board's header, which ties a general file-format reader to the fake board.

I will have the per-line decoder return a small record holding the type, the 16-bit offset (bytes 1 and 2, big-endian) and the data bytes, which start after the type byte at index 4 and run for the already-checked data length. A reading function walks the lines with the same validity rules and keeps a running base address that starts at 0. An extended segment address record sets the base to its two data bytes shifted left by 4. An extended linear address record sets it to those bytes shifted left by 16. Each non-empty data record is emitted as base plus offset with its bytes. `IsValidIntelHex` then becomes "reading succeeded", so the two can never disagree. I could have left the checker alone and written a separate parser, but two walkers over the same format would drift apart.

Edge cases: the base changes only for records after the address record. A data record with no bytes produces nothing. I do not merge adjacent records, so callers get one entry per data line, and any merging is theirs to do. Reading the two data bytes of an address record relies on the length check rejecting other sizes; I should confirm `RequiredLength` demands exactly two for those types.

Elsewhere, the simulated board's header drops its declaration and includes the new header instead. That header needs to declare the record struct (address plus bytes), the reader and the checker, and the build has to pick up the renamed source. Tests should pin addresses under both kinds of extended address record, an address record that changes the base midway, skipped empty data records, rejection of bad checksums and a misplaced end-of-file record, and that the checker matches the reader.